A backup started from the web page made by `corvane serve` saves only the phone's files. The `corvane backup` command also saves the phone book and the messages, through the phone's modem mode, unless it is given --no-contacts. So a backup from the page is quietly less complete than one from the command line. The page should be able to ask for the contacts as well. Because the phone drops out of command mode for some seconds while they are read, the page should be told about this before it happens.

Today `PhoneDesk::backup(job)` runs `PhoneBackup_Run` into a stamped folder under the backups folder and returns that folder's name and path. Nothing more. The contacts step belongs to the modem-side code, which needs the tool's `GlobalOptions`, for the port and the wait for the phone's return. PhoneDesk holds no global options. So I give the constructor a `const GlobalOptions&` and keep it as `global_`, and `Serve_Run` passes its own `global`. Then `backup` takes a `contacts` flag. When it is set, it publishes a "step" event on the hub with the job and a sentence saying the phone leaves command mode for some seconds and comes back. After that it calls `ModemSides_Save(global_, folder)` into the same folder. The reply reports `contacts` too, so the page knows what it got.

The hard part is the wait for the phone's return. The modem session used to drain the event queue and then wait for a "connected" event. Under serve, another thread already takes those events for the page, so the wait could miss the reconnect, or steal it from the page. I add a connect counter, kept under the queue's mutex. The session reads `Session_ConnectsTold()` before switching the phone away. It then waits with `Session_WaitForConnectAfter`, which takes no events. This also means a connect from before the switch cannot be mistaken for the return.

The route handler probably still needs to read an optional boolean from the request body, turning a wrong type into a 400 refusal. What the default should be when the field is missing still needs deciding. Tests should pin down a few things: the counter wait returns once a new connect arrives, even while another consumer is taking events; it times out with NoPhone; the step event goes out before the modem switch; and without `contacts` the result is the same as before.